Importing a Pascal unit produces no charts for routines nested inside other procedures or functions, and a unit's finalization section is dropped. Their statements appear nowhere. Every nested routine, and a unit's finalization, should get a chart of its own so the import covers the whole source.

Today ConvertRoutine takes the routine's heading name and the statement list of its compound body, and it ignores the routine's own declaration section. Nested procedures and functions are therefore never visited. ConvertUnit walks the implementation declarations and the initialization section but never looks at a FinalSection; the grammar code for it is not even in the Pascal name table. I make ConvertRoutine schedule the body's OptDeclSection under the current walk with no chart. Nested routines are then reached the same way top-level ones are, and their charts come after their parent's chart.

For finalization I add the FinalSection code as a pass node. I schedule the unit's FinalSection after the init walk. When ConvertChild meets a StmtList under a FinalSection with no chart, it opens a new chart, titled "Unit <name> finalization", in ConvertFinalization. That needs the unit's name stored in a member, UnitName. A test should check the nested-routine charts and their order, and a unit with and without a finalization section.